Several places that save a whole file each carry their own copy of the same write logic: the matrix store, scene export, the traffic log save and the support report. Each copy opens, writes, commits and reports errors on its own. Whole-file saving should go through one shared path, so that its behaviour and its error message cannot drift apart between features.

In MatrixStore::Update, after the version and matrices are put back into the root object, the code builds a QSaveFile on path_. It opens it WriteOnly, writes the indented JSON and commits. On any failure it sets problem to "%1 cannot be written: %2" with the path and errorString, then returns false. SceneBook::Export, TrafficConsole::SaveShown and MainWindow::SaveSupportReport do the same thing almost word for word. The support report is the odd one: it builds the message with tr() rather than QStringLiteral.

I mean to replace every copy with one call to a shared helper, WriteWholeFile(path, bytes, problem). It lives in a new WholeFile header and returns the bool directly, so each file drops its QSaveFile include and includes the new header instead. The helper should keep QSaveFile's commit semantics, so a failed write still leaves the old file in place. It should also keep the same message wording. Whether it translates that message needs a decision, since the support report used to. A test should point the helper at a path that cannot be written and check that it returns false, that problem names the path, and that an existing file is left untouched. A second test should check that a successful call leaves exactly the given bytes on disk.